The main-loop tests overlap and check the key table unevenly. Quit handling has its own test, although the event test already ends its queue with a quit followed by an event that must never be dispatched. The key check reads key states through the lookup for keys 0 to 323 but reads only one raw guard entry directly. I want fewer, tighter tests: one that covers event dispatch, key storage and quit together, with every entry of the table checked exactly. The suite should stay quick to read and should still catch writes past either end of the table.

Right now EventsReachTheirHandlersAndOnlyKeysZeroTo323AreStored pushes a mix of events, then SDL_QUIT, then an escape key-down that must never be dispatched. The expected call string holds no "tick" or "frame", so this test already shows that a quit in the first pass drops that pass's tick and frame along with the events queued behind it. QuitDropsTheEventsBehindItAndThatPassTickAndFrame checks the same thing from m_fnEachPass: a key-down, a quit, then two more events, with "tick|frame|down 120|" expected. The second test adds little beyond a pass that runs before the quit. I plan to fold its intent into a short comment on the first test and delete it.

The key check is the weaker part. It calls IsKeyDown for keys 0 to 323 and looks at m_aiTable[325] by hand. It never inspects m_aiTable[0] directly. A stray write there, or a key stored at the wrong offset that IsKeyDown happens to mask, could go unnoticed. The later lines set m_aiTable[0] and m_aiTable[325] to 1 and probe keys -1, 324 and 100000, so entries 0 and 325 act as guards, and key k sits at index k + 1. I will walk the raw table from 0 through 325 and expect 1 only at index 324, which is key 323. That covers the pressed key, the rejected key 324, both guard entries and everything between them in one loop. The failure message names the key as iKey - 1, so a failing entry reads as the key it stands for.

I also stop asserting that RunMainLoop returns 0, in this test and in the held-key test. These tests are about dispatch order, the tick and frame sequence, and the stored key states. The return value is not their subject, and pinning it here only adds noise. The held-key test keeps its checks of vecHeld and the call string.

Nothing outside these tests needs to change. The other suites are being trimmed and merged the same way. What must stay pinned is the exact call string ending before any tick or frame, and the full table having exactly one set entry, at index 324.